Scrolling through a grid of cached thumbnails stutters. Every card that a paint asks for starts its own background disk read. The finished image is then converted, and checked for transparency, on the GUI thread. Both of these delay the next paint. Thumbnails read back from disk should load without holding up painting. See-through previews must keep their transparency, and opaque ones should be drawn without an alpha channel.

Right now scheduleDiskCacheLoad does `m_ioPool.start` once for each key. That job reads the PNG and posts one queued call to finishDiskLoad, passing key, file, modifiedAt and the image. A single paint touches many cards, so many threads get woken in the middle of that paint. Each returned image then has to become a pixmap on the GUI thread. I want to queue the requests in a batch member (`m_diskLoadBatch`) of small DiskLoad structs that carry the image field. The first push queues one `startDiskLoads` call, so the batch only runs after the paint returns. That call cuts the batch into jobs of 16. Each job returns a single queued callback that calls the new finishDiskLoad(const DiskLoad&) on each entry. Both the private declarations and `<vector>` need updating.

On the reading thread, each image is turned into a pixmap-ready format. Without alpha it becomes RGB32. With alpha it becomes premultiplied ARGB, unless every pixel is fully opaque, in which case it is reinterpreted as RGB32. Null images have to stay null so that the corrupt-file path still deletes the file. The test should read back one half-transparent image and one opaque image that was stored with alpha. The first must keep its alpha channel and its roughly 128 alpha value. The second must come back without an alpha channel and with the same colour.